Several sources, including the painting tests, the page-layout tests, the grid look header and the demo window, no longer match the project's formatter settings. Many lines run past the column limit, some initializer lists and enums are packed in a way the formatter rejects, one trailing comment is misaligned, and the header ends with a stray blank line. As a result, running the formatter produces noisy changes and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or test expectations.

The painting tests build their cases from long one-line lambdas and tables. Examples are the props helper, the OnGetCellColor and OnGetCellPrintColor hooks that set a single brush colour, and the DrawGradient calls with a full TRect. The same is true of the per-look pixel tables in EachLook, where several pixel triples share a line. Many of these lines go well beyond the column limit the formatter enforces, which is probably around a hundred columns judging by where they need to break. Nothing is wrong with what the code does. The only problem is that its layout is not what the tooling expects.

My approach is to run the formatter over the affected files and accept what it produces. I won't wrap lines by hand. Hand wrapping would only match the tool by luck and would drift again at the next edit. I could also protect the dense tables, such as the look table or the page-count table, with formatter-off guards, because their compact rows are easier to scan. I'd rather not. A guard applies a second rule to just a few regions, and the one-element-per-line result is still readable. Keeping a single uniform rule is better than keeping a few nice tables.

Here is what the formatter does. Lambdas whose body no longer fits get the body on its own line. Argument lists that overflow continue under the opening parenthesis. A long condition in the focus-rectangle test is re-broken at the logical or. The streaming of "pixel " into an EXPECT_EQ moves to a continuation line. Brace lists behave differently depending on whether they fit. When a list fits after a break, as with glStandard, glVyk and glWin7, it stays on one line. When it doesn't fit, as with glSoft, glClassic, glXP, glVista and glOffice2007, it goes one element per line. The same rule applies to the header's TGridLook and TColorItem enums, the FColors initializer, and the page-layout case tables. In the mixer test, the first case's trailing comment is one column short of the others and needs to line up. In the window source, the for-loops over the grid widgets and grids are wrapped. I also drop the "end of libraries and binders" marker comment and the trailing blank line at the end of the header, so that these files come out clean in the same pass.

One edge case to watch is that re-breaking a brace-initialised case struct must not reorder or merge fields. Take the positional TVisualCase entries such as "ShowSelection off" or "printing a fixed cell". Their trailing bools have to stay exactly as they are after the wrap. The same goes for the TCase rows in the page-count and page-number tables. I'll read those entries carefully after formatting rather than trust the tool blindly.

Nothing outside formatting has to change. No identifiers, values or includes move. Any other sources the formatter flags should probably be handled in the same sweep so that the check passes as a whole, and that still needs a look across the tree.

For verification, the formatter run in check mode should report no differences for these files. The existing suites, including the paint tests, the gradient band test and the page-layout tests, should compile and give the same results as before, because every expectation is unchanged. No new test is needed, since the change adds no behaviour.